Packing refuses a layout only when the largest island would lose its shape to float UV rounding. A small island packed beside a large one can still be bent by rounding, and nothing stops it. Every island should be checked, and the refusal message should make it clear that one island, maybe one much smaller than the rest, is the cause. It should say how to fix that.

Today applySolution calls largestIslandPrecision on the exported solutions and throws when shapeLost() is true. That function measures only the island with the largest placed extent. A speck a millionth as wide packed next to a unit square is a few float steps across in the box. It gets distorted, but it passes because the unit square holds. The precision helper in the other file is turning into worstIslandPrecision. For each island it tracks the largest coordinate, how far the layout and the caller's float UVs move each point, and the face area, and it reports the island that fares worst. Checking only the largest island was the mistake, so the call here has to switch to the new function. I won't try to patch the largest-island heuristic instead.

The message changes too. It can no longer speak of "the largest" island, and "move its points" becomes "bend it". It adds that an island far smaller than the others must be scaled up on its own, since scaling the whole map keeps the ratio. The longer text needs a bigger buffer, so it goes to 480. Tests should cover specks beside a unit square refusing with and without margin and with a pixel margin. The precision case for a speck beside a unit island should report 1e-6 and not hold.